The program writes the layer structure and the head results to files, but there is no way to look at them inside the program. Users want to open head maps from the menu and see the structure as a cross-section right after saving it, so they can check the model without outside tools.

Right now the frame constructor only calls CreateGUIControls. The menu bar has File and Help and nothing for viewing results. WxButtonShowStructureClick writes the .prj text and reports a write error, but after that it just falls through. Even on success the user sees no picture. I'm putting the view logic in its own unit, app/map_views.h, so the frame file doesn't grow. The frame will call a single bindMapViews(*this) after CreateGUIControls, which has to come first because the menu must exist before handlers attach to it. A View menu holds a "Head maps..." item under a new ID_MNU_HEADMAPS. That ID has to be declared with the other IDs.

For the structure button I'm adding a return on a write error, so openStructureSection only runs once the file is written. That way a failed write never opens a section that would be stale or empty. The comment on that handler has to be updated to match.

Two tests should cover this. First, a failed write shows the message and opens no view. Second, the View menu item triggers the head-map handler. I still need to check whether the handler table noted at the top of the file, where each handler is bound by exactly one row, conflicts with binding this one dynamically.